The test sources are not laid out the way the project's clang-format style wants. Some lines run past the column limit, access specifiers are indented, includes are out of order, and some wrapping is uneven. Running the formatter rewrites these files, so the noise ends up in unrelated work. The test helpers should be brought in line with the formatter's output, with no change in behaviour.

In this test helper, three spots differ from what the formatter produces. The braced initialiser of the pollfd, {fd_, POLLIN, 0}, is written on a single line. The condition that checks for a decoded frame beginning with 0xFB and carrying the expected type at data[3] is split at a different point. Write is a one-line body that runs past the column limit. The fix is to accept the formatter's output exactly, even where it looks odd. For example, the pollfd initialiser is split across three lines. Hand-tuning it back would just be undone by the next format run. The predicate stays the same: SimDecodeFrame must return Ok, the data must be at least 4 bytes, byte 0 must be 0xFB and byte 3 must equal type.

The same pass touches other files. It unindents public, private and protected. It moves the message_dialog include into sorted position and removes a stray blank line. It rewraps long ASSERT and EXPECT lines and initialiser tables, and it joins a short for loop onto one line. No test needs to be written. The existing suite should pass unchanged, and a rerun of clang-format should then make no edits.